The Linux HTTP session keeps whatever a server sends back, so a misbehaving or hostile server can make a small menu-bar app hold an arbitrarily large reply in memory. Reply bodies should be capped well above anything the service legitimately returns. A larger reply should end the request with a clear message that says it was too large. Separately, an untrusted server certificate is reported the same way as any other TLS failure. It should get its own message saying the certificate is not trusted.

Today `onBody` appends every chunk libcurl hands it to the transfer's `data` string with no limit. The only outcome then comes from the final CURLcode through `transportError`. So there is no ceiling on memory, and if I stop a transfer myself, the user would just see a generic write-error message. I want a byte cap, 16 MB. When a chunk would push the body past it, the callback returns 0, which libcurl treats as a failed write and uses to abort. I also set a flag on the transfer. The worker that handles completion can then check that flag and report a dedicated too-large error, instead of mapping the CURLcode.

I write the comparison as `size * count > max - data.size()`. Because `data` never exceeds the cap, the subtraction can't underflow. A body of exactly the cap is still accepted. `configure` must reset the flag along with `data`. Otherwise a transfer reused across redirections could carry a stale flag into its next attempt.

In `transportError`, CURLE_PEER_FAILED_VERIFICATION currently falls into the group with CURLE_SSL_CONNECT_ERROR and the other TLS codes. I split it out so it keeps the same kind but gets a message about an untrusted certificate. The remaining SSL codes keep the shared case. Tests should cover three things:
- A body exactly at the cap succeeds.
- One byte over the cap yields the too-large error and not a write error.
- A failed verification produces the new message.